With GCC 12, the progress bar's render function sets off compiler warnings about overlapping copies in its string building. The build should compile cleanly under that compiler, with the rendered output (coloured or plain) staying exactly the same as it is now.

Right now `ProgressBar::render` builds its pieces with `literal + string` temporaries. `rest` becomes `">" + std::string(bar_w - filled - 1, '-')`. The spinner and the bar are wrapped in ANSI codes through ternaries like `"\x1b[32m" + spinner + "\x1b[0m"`. GCC 12 misreads these concatenated temporaries as overlapping copies and warns, which breaks a clean build. The code is correct; the warning is a false positive. Suppressing it with pragmas would leave a fragile spot, so I'd rather avoid the pattern altogether. Building `out` with plain appends guarded by `if (colour)` removes the temporaries and saves some allocations as well.

For `rest` I assign `bar_w - filled` dashes and then overwrite the front with `'>'`. That gives the same length as before and is only reached when `filled < bar_w`, so `front()` is never called on an empty string. A test should check the exact strings, coloured and plain, at `pos` 0, partway and full, and with `len == 0`. I'm also reworking a similar ternary-built flag expression in the SVD code.